Long counts overflow their small slots. A prop button's amount badge and the lucky-card token counters print the raw digits, so a large number gets cut, wrapped, or squeezed past its room. Each count should show whole in its slot. It may shrink to a readable size or switch to 万/亿 units, but it must never read larger than it really is.

Today the props button puts std::to_string(amount) in the badge, measures it in a box 44 wide with unbounded height, and caps the badge width. A long amount is therefore wider than its frame. The token counters append " x " plus the raw count in bold 12 with no check at all. Both places need the same rule, so I am declaring one shared helper in this header. It takes the count, a starting size and a `fits` callback, and returns the text and size to use. Each caller measures in its own way: the badge measures the plain line width against its cap, and the counter measures the attributed text with its picture attached.

The helper first tries the digits, stepping down from the starting size to the readable size. Then it tries the count in units with one decimal, then the count in units with no decimal. Values are truncated, never rounded up, so 1234567 becomes 123.4万 and then 123万. Negative numbers keep their sign, and the most negative long long must still produce a magnitude. If no form fits, it returns the shortest form at the readable size. Tests should cover the unit boundaries (9999 and 10000), a zero tenth that drops its ".0", and truncation.